Reading the length of a downloaded audio file that is reserved but not yet written, so it reads as zeros up to its full gigabyte, makes TagLib search the whole file for a header. Such files should be reported as of unknown length quickly. The test fixtures should also cover a file whose start is noise and whose rest is still zeros.

Right now Encode builds fixtures such as zeros.mp3, zeros.flac and unfinished.flac, and Sparse grows each one to kGigabyte. Then the tests check how the length reader handles files that are mostly holes. The reader is about to gain an early exit. It reads the first 4096 bytes through the probe stream, and if every byte read is zero it returns Unknown with "it begins with zeros, not a header". That covers the zeros.* fixtures. It also leaves a gap: a file that starts with non-zero bytes skips the shortcut entirely and goes to TagLib as before.

To pin that gap down I write the existing noise buffer to noise-then-zeros.mp3 and add it to the list that Sparse grows to a gigabyte. The zero check must not fire on this file, because its first bytes are not all zero. The test should then check how the reader really treats it. That is probably an unknown or failed reading, reached in reasonable time, and not a length made up from noise. I still need to look at how the length tests name their expectations and add one for this file, so the new fixture is checked and not just created.